The dialog can only write Windows icons. If I type an output name ending in .cur or .icns, the conversion still behaves as if it were writing an .ico. The ticked sizes and bit depth are applied as usual, and a lone .ico input gets only its lines redrawn instead of being turned into a cursor or a macOS icon family. The output file's extension should decide what gets written, matching what the command line now supports. An .icns should always hold the full macOS size set as 32-bit PNG. Converting an .ico to a cursor or .icns should treat its entries as sources.

Right now Convert decides icoMode as soon as it has the first input. The rule is that a merge is off and the input has an .ico extension, and the output path is never looked at. Everything after that, including the sizes from the ticks, the depth from the radio buttons and OutputSettings(m_moreOptions, bitDepth), is handed to GenerateIconFile no matter what the user asked for. IconOutputSettings now has a kind field plus hotspot fields, and the CLI already fills kind from its options. The dialog should do the same, deriving it from the output name.

That means the icoMode decision has to move below the point where the output path is resolved, since the path may come from the edit box or be defaulted. I compute IconFileKindOf(output) there. A lone .ico is redrawn only when the output kind is also kIco; otherwise it falls through to generation, where its entries act as sources, just as the CLI's Convert does. I build the settings once, set settings.kind, and pass them to GenerateIconFile. I considered adding checkboxes or a format selector for kind, but the extension the user already types is enough, it is consistent with the CLI, and it avoids new controls. The hotspot stays at its default of 0,0 in the dialog for now. Cursors get written, but without a way to place the hotspot from the dialog.

For .icns, the ticks and depth radios only make sense for Windows icons. The CLI rejects depths other than 32 and any --png threshold for .icns, but the dialog cannot ask the user to fix those the same way. So I override them: sizes become IcnsSizes(), depths become {32}, and pngMinSize becomes 0. Because the sizes come from a span, I need <span>. Extension matching must ignore case ("out.ICNS", "out.Cur"), and that is presumably the job of IconFileKindOf, which I should confirm.

After a successful write, NoteWrittenIcon feeds the inspector. The inspector reads icons and cursors but not icns families, so I skip that call for kIcns. The test should run a table of inputs and outputs. Each case should check whether the overlay path was taken, and each case not redrawn should also check which kind was passed, and the sizes and depths. For .icns the sizes must be 1024 down to 16 at 32 bits even when 8-bit is selected; otherwise the ticked 48 at 8 bits should come through. The .ico→.ico case should still be redrawn. Finally, one run against the real engine should confirm the file starts with "icns" and that the status reports success.